Several test files each re-declare the picture-checking helpers that live in setup_test.cpp, and fakes and drawing checks are also duplicated across suites. Those copies can drift from the real definitions. The tests should share one declaration of each oracle and fake.

This test file opens with a hand-copied block declaring the pixo namespace: pics, paste, piece, transparent, sameRect and shows. It notes that they are the picture oracles of setup_test.cpp. The game-form test carries the same block, though with a different order, so the copies already differ. If a signature changes in setup_test.cpp, every copy has to be edited to match, and a mismatch would probably only show up as a link error. Other suites also keep private copies of a dot look, scripted random draws and services fakes.

I'll delete the local block here and rely on a shared header. The game-form test will include "pixel_checks.h", and I expect this file to get the same declarations through an include. The existing `using pixo::pics;` and other uses stay unchanged, since the names and namespace do not change. I still need to check that the include this file already has brings in pixel_checks.h. If it does not, I add it. The test bodies do not change, so the tests that already exist should pass as before.